Our themed question boxes draw two buttons as highlighted when a box has a destructive answer and also a default button. Take a delete confirmation whose default is Cancel: Cancel gets the accent fill and Delete gets the red one, so two answers compete for attention. Beside a destructive answer, only that answer should stand out and every other button should be plain. Also, the informative text under the question often wraps into a cramped, narrow column. It should get a reasonable minimum width so the explanation reads comfortably.

Today `AlertStyle::kind` returns "danger" for a `DestructiveRole` button. It also scans the box for any destructive button. If the box has a default button, it marks the default "primary" no matter what. The destructive check only matters when there is no default, where an Accept or Yes button becomes primary only if nothing is destructive. So a default Cancel beside a destructive Delete ends up accent-filled next to the red one. That is the cause: the default-button branch ignores the destructive flag.

I want to restructure the logic rather than bolt another condition onto the ternary. After the danger check, any destructive button anywhere in the box means every other button is plain, so I return early. Otherwise the old rule stays: the default button is primary, or, with no default, the Accept or Yes button is. This reads in the same order as the rule is stated, which the nested ternary hid. The header comment describing the look needs rewording to match: red for the destructive answer and plain for the rest; without one, the default gets the accent.

For the text, I'll add a min-width of 340px to the `qt_msgbox_informativelabel` rule in the style sheet. The main label is left alone.

A test should pin down four cases: a destructive answer with a default Cancel gives danger plus plain; a destructive answer with no default gives all others plain; a default without a destructive answer gives primary; and with no default, Yes or Accept gives primary.